The coding window's source files are formatted inconsistently. Include blocks list the ui/ headers before the core/ ones in no fixed order, and continuation lines are misaligned. I want the jump-and-search file brought to the same consistent formatting as its siblings so future diffs show only real changes.

The file that handles jumps between segments and text search lists its project includes with the ui/coding headers first and the two core headers after them. Even within the ui group the order is not alphabetical: codingwindowparts.h comes before codingtextpane.h. In findSpecified, the lambda passed to requestPick is indented far past the opening parenthesis of the call, so it does not line up with the first argument. Neither problem changes behaviour. They are noise that a formatter would flag, and they make this file look different from the other coding-window files.

I'm sorting the includes alphabetically into a single block, so core/catalog and core/text come before ui/. I'm also realigning the lambda under PickMode. The sibling files get the same treatment: the include order, operators placed at line ends, and trailing comments aligned. Logic stays untouched. A build confirming that nothing depends on the old include order is the only check needed. The new order may expose hidden include dependencies, so that build is worth running.